When the help viewer is given a help file path that is a FIFO or some other non-regular file, it hangs for ever, because the help engine blocks reading it. The viewer should instead treat such a path as help that cannot be loaded and go on without hanging.

The HelpViewer constructor currently calls QHelpEngineCore::namespaceName(helpFile) unconditionally. It then computes loaded_ from setupData(), a non-empty name, and either an already registered documentation or registerDocumentation(helpFile). Both namespaceName(helpFile) and registerDocumentation(helpFile) open the help file. When the path names a FIFO, opening and reading it blocks until a writer appears, so the window never comes up. The fix is to check first with QFileInfo(helpFile).isFile(). Only a regular file gets passed to namespaceName, and loaded_ is only true when the file is regular. Otherwise the name stays an empty QString, and the existing !loaded_ handling, which probably shows the "no help" state, takes over.

Because regular comes first in the && chain, setupData() is skipped for a non-regular path. That is harmless, since loaded_ would be false anyway. A missing file and a directory also fail isFile(), so they take the same route. isFile() follows symlinks, so a link to a regular file still works. A test should create a FIFO with mkfifo, pass it as helpFile, and check that construction returns promptly with nothing loaded.